The test helper that sets up the plate punch PUNCH1 on a drive always makes a new machine, even when the drive already holds that machine's file. Tests that run it more than once on the same drive should keep the machine already there.

Today PutMachine sets up in-process services for the drive, then always builds a fresh CMachineDoc for PUNCH1 and asserts that OnNewDocument succeeds. If a test, or a shared fixture, calls it a second time on the same drive, it makes the machine again. That probably fails or replaces the existing file, depending on how the save path handles a file that is already there. Either way, callers cannot call it safely without first knowing whether a machine was made before.

I check CMachineDoc::GetMachineFilePath("PUNCH1") with fw::FileSystem::Exists, which needs the FileSystem include, and return early if the file is there. The check runs after InProcess is built so the path resolves against this drive's map. I update the comment to state the new behaviour. I make no check on whether the existing file is valid. A test should call PutMachine twice on one drive and confirm that the second call passes and leaves the first machine as it was.